The output settings store each multiple-choice option as a bare integer, and the tests have to use magic numbers such as 2 for A4 or 1 for "name without extension". Each choice should get a named type, so that wrong values are caught and code reads clearly. The bookmark tab has to keep working with its button group.

In the bookmark tab, bookmarkLabel is an int today. initialise passes it straight to m_selection->button(), and apply writes checkedId() back, with a negative id (no button checked) falling back to 0. Once OutputSettings makes bookmarkLabel an enum (app::BookmarkLabel), neither direction converts implicitly any more. So initialise needs a static_cast<int> when it looks up the button, and apply needs a static_cast<app::BookmarkLabel> on the clamped selection.

I keep the button ids as the enum's underlying values rather than adding a lookup table. That only works if the ids given to the group match the enumerator order, so that is worth checking. Going by the tests, PageNumber is the default, and that should be what 0 maps to. The other tabs, the composer and the settings tests need the same kind of edits. A test should load the defaults, expect BookmarkLabel::PageNumber, and round-trip a non-default label such as FileName.